Vec3 has no arithmetic of its own, so several files each keep a private copy of dot, cross, difference and scaled-add helpers under different names. The new ray-picking code would need yet another copy. Vec3 should offer addition, subtraction, scaling, dot and cross once, for every user.

Today the header declares Vec3 and Affine but no operations on Vec3. The camera code has its own Dot and Add(a, b, scale). The orbit code has Dot and Along. A test has Minus, Cross and Dot in an anonymous namespace. The world query code I am about to write needs subtraction, dot and cross for ray–triangle tests, which would be a fourth copy. So I will put inline free functions next to Vec3: operator+, operator-, operator* by a float scale, Dot and Cross. They are free functions rather than members so that call sites read like the helpers they replace. They have to be inline because they live in a header.

Once they exist, every local Dot or Cross in an anonymous namespace would clash or be ambiguous with the header versions, so those copies must be deleted. Their callers switch to the operators, for example Add(a, b, s) becomes a + b * s. The arithmetic stays the same, so the existing camera and face-orientation tests should still pass unchanged. Any remaining private helpers elsewhere still need a look.